When the central server's greeting fails, the connect error always says the peer is not the server. That is wrong when the connection was closed, reset, or stayed silent before any byte came back, which is what a server that is stopping or still starting does. Because "not the server" counts as a permanent failure, those cases are never retried. A failed greeting should be reported by what the peer actually did: closed, no answer, or some other loss when nothing came back; not the server only when it sent something other than the greeting's answer. The cases that pass in time should be retryable.

Today the greeting runs inside one try block. WriteMessage sends the hello and ReadMessage waits for the reply. Any ERemoteTransportError from either becomes an ERemoteConnectError with TRemoteConnectFailure::NotTheServer. ERemoteConnectionLost carries a TRemoteLostReason: NoReply on time-out, Closed on eof, reset or broken pipe. It is probably a kind of transport error, because it ends up in that same catch, and its reason is thrown away there. As a result, a peer that accepts and closes at once, or accepts and says nothing until the deadline, is reported exactly like an SMTP banner or a reply in another protocol version.

The reason alone is not enough to tell these apart. A peer that sends half a frame and then goes quiet also ends in NoReply. A peer that writes junk and then hangs up ends in Closed. What separates "something else is listening" from "the server is not ready" is whether any byte arrived at all. So I need to count the bytes read during the greeting. RunWithTimeout's completion handler already gets the byte count from asio and ignores it. I will give it an optional std::size_t pointer and add n to it on every completion, whole or cut short, because asio::async_read reports what it moved before an error too. ReadMessage passes a received pointer through to each read it makes for wire::ReadMessage. Both pointers default to nullptr, so no other caller changes.

In the connect path I add a catch for ERemoteConnectionLost ahead of the general transport catch. If received is above zero, the failure stays NotTheServer. If it is zero, a small GreetingFailure helper maps Closed to TRemoteConnectFailure::Closed, NoReply to NoAnswer, and Other to Other. The general catch still turns malformed replies and oversized frames into NotTheServer, and so does the existing check on the reply's op and protocol. A write failure leaves received at zero, so a broken pipe while sending the hello reads as Closed. That fits a peer that went away. The early deadline check in RunWithTimeout throws before any read starts, so the count stays untouched and the result is NoAnswer.

I considered judging from the reply's content, or from the exception type alone. Neither separates a partial frame from silence. The byte count does, at almost no cost.

Other code has to follow. MayPassLater must treat the Closed connect failure as one that may pass later, alongside Refused, NoAnswer and Other. The enum and anything that prints or switches over connect failures probably need a look for the Closed case.

A test should drive a scripted peer through every behaviour and pin down both the reason and the message text. The cases are: nothing listening (Refused), a listener that never accepts (NoAnswer with a time-out), accept and close, read and close, read and reset (Closed), silence (NoAnswer), garbage JSON, a partial frame followed by silence, an error reply, a wrong protocol version, and a foreign banner (all NotTheServer). The partial-frame case matters most, because it is the one that shows bytes received outweigh a NoReply reason. Only the cases that must wait should use a short time-out.